Converting between a node metadata row and a compaction node winner is hand-written field by field in several places: the sidecar job, the output writer, the fast-merge cursor and the segment decoder. These copies can drift apart when a field is added. The conversion should live in one place, and behaviour should stay the same.

Right now the sidecar job's compound-node path builds a NodeMetadataRow from each entry's winner by copying every field by hand. It copies id, record_offset, updated_at, seq, record_length, labels, weight and key_length. compaction_complete_output does the same thing with output_offset as the offset. FastMergeNodeCursor::describe runs the reverse, from row to winner plus a vector-row lookup, and that duplicates node_winner_at. If someone adds a field to NodeWinner or NodeMetadataRow, every copy has to be found and updated, or one of them goes quietly stale.

I'll declare node_winner_of_row and metadata_row_of next to NodeWinner and route all of these sites through them. The record offset stays a parameter because callers differ: the sidecar passes winner.record_offset, and the writer passes the rebased output_offset. The vector payload stays empty-aware so that segments without vectors keep working. Tests should round-trip a winner through both helpers, checking dense and sparse flags and the case with no vectors. Sidecar compound rows should stay byte-identical to before.